When the splash ends and the stored account is signed in silently, the facade may be running its own sign-in for the account switch (queue -1) at the same moment. Every sign-in answer clears the sign-in delegate, whatever its queue. If the facade's answer arrives first, the silent sign-in's own answer has no listener. A stale password or a deleted account then never reaches the account prompts, and whether it does depends on timing. The stale-password prompt should appear exactly once, whichever of the two answers comes last.

Today signInStoredAccount sets itself as cloudUserLoginDelegate or cloudUserThirdPartyLoginDelegate and starts the sign-in with queue 118, kSignInQueueNub. It drops the delegate straight away if the facade refuses the command. Each sign-in callback (success, failed, failed-with-download-ID, network error, and the third-party versions) begins by nulling the delegate. Only after that does it check whether the queue is 118. So an answer for queue -1, the facade's own sign-in when no token is kept, removes the delegate. If that answer comes before the answer for 118, the silent sign-in's failure with code 204 or 209 goes nowhere. The existing stale-password test works around this by keeping a signed-in token so that the facade never signs in on its own. The test's comment admits that the order of the two answers is up to the machine.

The fix is for the app delegate to remember whether the silent sign-in's answer is still pending. I want a member, silentSignInAwaited_, set from the return value of the login command. If the command is refused, nothing is pending and the delegate is cleared as before. A helper, releasesSignInDelegate(queueNub), clears the flag when the answer is for queue 118. It says to release only when nothing is still pending. Every callback then nulls the delegate only when the helper allows it. An answer for another queue that arrives while 118 is pending leaves the delegate in place. An answer for another queue that arrives after 118 still clears it, which keeps the current behaviour. The queue-specific handling after the release step does not change.

Other options include not clearing the delegate on answers for other queues at all, or clearing it only in the 118 branch. Both would leave the app delegate attached if the silent sign-in was never started or already answered, and it would then keep receiving every later sign-in answer. The flag keeps the rule as it is now, "always release", except in the one window that matters. cloudUserThirdPartyLoginNetWorkError needs its queue parameter named so it can make the same check.

Some edge cases need thought. The silent answer might arrive first and the -1 answer later. The flag is already false by then, so the late answer simply releases the delegate again, which does no harm. The command might return false. Then the flag is false and the delegate was already cleared. The flag is shared between the normal and third-party paths. That seems fine because only one of them runs per sign-in. Still, I should check whether the facade could answer the normal delegate for a third-party command. Whether a later silent sign-in can start while the flag is stale also needs a look, but a refused or answered sign-in always leaves it false.

Alongside this, the header declares the helper and the member. The cloud simulator needs a way to fault only the requests that carry a given QueueNum. A scriptQueue function would store faults under a key made of the word plus the queue number, and answerFault would try that key before the plain word. That lets a test decide which sign-in answers last.

The tests should go back to keepAccount, with no kept token, for the existing stale-password case, and drop the comment about the workaround. A parameterised test should slow the "verify" requests for queue "118" in one run and "-1" in the other. In both runs it should expect the prompts to show exactly one entry, "204 <number> <number>", after the splash passes.